The once-a-day receive schedule mishandles a receive delay loaded from a file. A delayed receive should start that many minutes into the day, and a huge delay value must not overflow into an early or repeated receive. It should simply mean no receive that day.

The existing test only covers a huge m_nNextReceive-style value passed to Scheduled, which receives at minute 0. Nothing checks how m_nReceiveDelay combines with the day's start minute. If the schedule adds the delay to a minute count as a plain int, a delay near std::numeric_limits<int>::max() can wrap negative. It then compares as already due and fires a receive at the wrong time. The calculation needs to treat the sum as possibly out of range, for example by comparing against the remaining minutes or by widening before adding, rather than trusting file values to be small. I'd rather handle it where the delay is applied than clamp it on load, because other paths may set the record directly, as this test does.

The test helper Scheduled probably needs extra parameters to enable a delay and set its value. With a delay of 5 over minutes 0 to 1439 stepping by 1, the receive should land on minute 5 only. Then, with m_nReceiveDelay set to the int maximum and m_nLastDay reset to 0, the same span must produce no receives at all. The existing checks on near-max and minimum next-receive values should keep passing.